Some hosts send NaN as a parameter value, sometimes on every block. The processor takes such values as they are. The limiter's settings then go bad, each NaN is logged as a parameter event, and a saved state can hold NaN where a usable value belongs. The limiter should keep working with the last good value, NaN should not count as a change, and saved states should always hold finite, usable values.

Separately, a state saved right after audio can miss the most recently measured history. Programs that drive the processor also need a dependable way to wait until that history is recorded.

Today `parameterChanged` walks a chain of string comparisons and stores `newValue` straight into one atomic per parameter. Nothing filters NaN. A NaN threshold or gain goes to the limiter through `handOverParameters`. `releaseCurve.store ((int) newValue)` converts NaN to an int, which is undefined. `newValue != 0.0f` is true for NaN, so a NaN maximizer value turns the maximizer on. `logParameterEvent` runs every time, so a host that sends NaN each block floods analytics. `getStateInformation` saves `valueTreeState.copyState()` as it is, so the NaN the host wrote is saved too. The list of listened parameters is also a hand-kept copy, separate from the parameter table.

I'll drive everything from `tarn::parameters::table`. Listeners are added and removed for every entry that is not a meter, and `find` maps an incoming ID to its definition. The per-parameter atomics become a single `mirror` with typed getters and `store (Id, value)`. `parameterChanged` returns early on an unknown ID, a meter, or NaN, so a refused value changes nothing and is not logged. Event names come from `definition->eventName`. I prefer this to adding `isnan` to nine branches, because then the refusal lives in one place and every reader of the mirror is covered.

Two rules must still hold. First, `PostGain` is not stored while the maximizer is on. Second, switching the maximizer off hands the limiter's post gain back to the mirror and sets `postGainWriteBackPending` for the timer. The handoff now checks `mirror.maximizer()` after the store rather than the raw value. Since NaN has already returned, only a real off value takes that path. I still need to check how the mirror treats infinities. `parameterChanged` rejects only NaN, so whether ±inf is clamped or refused depends on `mirror.store`.

For saving, I'll copy the tree and replace any non-finite `value` with what the limiter actually uses: `mirror.get (id)`, or the definition's default for meters. Here I check with `isfinite` rather than `isnan`, so infinities are covered in the saved state either way. Also on save, when the session is cached, I'll call `current->waitUntilStored` with a 1000 ms limit before `writeBlob`. The worker otherwise stores queued points only on its next pass. The limit keeps a hung worker from blocking the save. A public `waitUntilHistoryStored` with a 5000 ms default wraps the same call for test drivers, and returns false when there is no limiter.

Other pieces move with this. The error slot and the engaged flag move into a shared `status` object, so the editor's new `LimiterView` can carry them. `reportAudioError` therefore reduces to `status->errors.raiseFromAudioThread`, which decides whether a message is new and worth queuing for analytics. `takeAudioError` leaves the timer, and `reportError` raises into the same slot. `prepareToPlay` and `processPiece` read and write `status->limiterEngaged`. The timer comment changes to say that the editor pulls live release time and post gain itself. `getMirror` reads from the mirror.

A test should pin this down, and I'll add a "values" group to the check harness, registered with `checkHostileValues`. It sends NaN, and probably infinities, to each user parameter. It then checks that the processed audio stays finite and that the limiter settings are unchanged. It checks that a NaN maximizer value neither turns the maximizer on nor triggers the post-gain handoff. It also checks that a saved state holds only finite parameter values that reload to the same settings. Another check should confirm that history produced just before a save is in the cached session.